When a SUB or SUP element carries its own vertical-align, the text gets the script shift on top of that value. For example, a sup with vertical-align:baseline still rises. The element's own value should replace the sub/sup shift, matching how browsers lay out such markup.

Today TBuilder::RunPlacement walks the property stack and turns each element's vertical-align into an Align and Raise. StartRun applies these through Run->SetPlacement. A sub or sup run also keeps its FScript, so it gets the script offset in addition to the explicit placement. That means an explicit baseline on a sup still leaves it raised, and vertical-align:10px on a sub ends up somewhere other than 10px up. I'll make RunPlacement note when the element whose vertical-align it uses is a "sub" or "sup" tag. StartRun then resets FScript to TScript::Normal, which drops the shift and keeps the placement. Doing this in the builder seems simpler than teaching the run's own placement about scripts. The run probably still uses FScript elsewhere, for font sizing for instance, and that needs a check before I clear it.

The flag is set only after VerticalPlacementOf accepts the value. A nonsense value is skipped, so the script shift should stay in that case. The tests should cover two cases in a 20px Ahem paragraph. A sup with vertical-align:baseline should sit at 0. A sub with vertical-align:10px should sit at -10.